The comment above the mapping threshold misleads. It gives one time for a mapped 200 MB cached file against a range for reading it, which implies mapping always wins by about threefold. The figures should say how the gain depends on whether the system holds the file in large or small pages.

The comment on `kKawalekMapy` explains why files at or above 2 MiB are mapped piece by piece instead of read. It quotes 8-9 ms for going over a cached 200 MB file mapped, against 23-35 ms for reading it. That pairing hides the real picture. The mapped figure holds only when the system keeps the file in large pages. The wide reading range mixes the two page sizes. With large pages, mapping takes 9 ms against 24 ms of reading. With small pages, it takes 27 ms against 35 ms. So the gain is large in one case and modest in the other, and a reader weighing the threshold should see both.

I am rewording the comment and nothing else. The constant keeps its value of 2 MiB, the note that a piece adds its size to the memory the program holds stays, and no behaviour changes. A test therefore has nothing new to pin down. Any other place that quotes the old timings, such as documentation or a neighbouring comment, probably needs a look so the two stay consistent.